There is no way to see a rig's patch from the command line. I keep one configuration file per dimmer (as `download --all --output-dir DIR` writes them), and checking which DMX, Art-Net and analog addresses drive which channels, or spotting doubled addresses, out-of-range patch numbers and universes only one dimmer reads, means opening each file in the editor. I want a `patch` command that lists this from files or folders, as text or CSV, optionally only the problems. I also want a `report` command that writes printable PDF patch sheets, in A4 or Letter and in English or Polish. Neither command should need a dimmer on the network.

The command-line parser is built around one dimmer. Every spec in `commandSpecs` lists fixed positionals. `parse` rejects any positional beyond that list with "unexpected argument", unless `all` is set. For every command with positionals except Diff and Restore, it also requires the first positional to be an IPv4 address, unless `all` is set. `commandHelp` adds per-kind option lines and an exit-status paragraph. Two file-only commands, `patch` and `report`, each taking one or more PATHs, don't fit this mould. That is the gap I need to close here.

I will add two specs, Patch and Report, each with a single declared positional named PATH so that the existing "missing PATH" check still demands at least one. Next to `rigCommand` I will add a `pathsCommand` flag. It lets these two skip the "too many arguments" check and the IPv4 check. I prefer this to declaring several PATH positionals or inventing a list-of-positionals concept in the spec. It touches only the two conditions that assume an address, and it leaves the other commands' behaviour exactly as it is. In the per-kind switch, both commands store all positionals in a new `paths` field on CtlCommand.

For `patch` I will register `--format F` and `--problems`. The format value must be exactly `text` or `csv`, and anything else is a usage error that names the bad value. `csv` and `problemsOnly` get set accordingly. For `report` I will reuse the existing `outputOption` rather than declare another. A missing or empty `--output` is a usage error, "missing --output FILE.pdf". The help text says that '-' means standard output, so writing to stdout has to happen elsewhere. That is probably why PatchSheet gains a device overload of `writePdf`. `--paper` takes a4 or letter, and `--language` takes en or pl. Both are compared lower-cased, but the error message repeats what the user actually typed. Polish becomes `Language::Polish`; everything else stays English and A4.

The help needs more than the long description. The option lines have to appear only for their own command, and each command needs its own exit-status paragraph. For `patch` that is 0 with no problem, 3 when problems are found, 1 when a file or folder can't be read, and 2 for usage errors. For `report` it is 0 when written, 1 when an input is unreadable or FILE was not written, and 2 for usage errors. These statuses are promises the runner has to keep, so I will state them carefully.

Outside this file, the Kind enum gains Patch and Report, and CtlCommand gains the new fields plus a Language enum. CtlSession's switches need cases for the new kinds so they still compile; they do nothing there. `main` must route these commands to a file-only runner before the worker thread starts. `report` also needs a QGuiApplication on the offscreen platform for font layout. `main` decides that from argv before parsing, which is worth keeping in mind.

Tests should pin down the parser's behaviour. `patch a.cfg707 dir/` parses with both paths and no address. `patch` with no argument is a usage error about PATH. `--format xml` fails, while `--format csv --problems` sets both fields. `report x` without `--output` fails. `--paper LETTER` is accepted, and `--paper legal` and `--language de` are rejected with the original spelling in the message. Existing commands must still reject extra arguments and non-IPv4 addresses. Each command's help should show only its own options and exit statuses.